Converting a multi-page or animated picture, or one with 16 bits per sample, loses part of it. A three-page TIFF scan or an animated GIF comes out as one page, and a 16-bit PNG or TIFF probably comes out at 8 bits. This happens even when the result replaces the original and the output format could hold everything.

Conversions should keep pages, frames (with their timing and loop count) and deep samples wherever the output format allows, and put the watermark on every page. An original must never be replaced by a file that holds less of it. A conversion to a new file should report what it left out.

Today `Convert` loads a source through `LoadResized`, or through `ResizedCopy` for an edited picture, and hands the result to the writer. Nothing in that path asks how many pages the file has or what its sample depth is. `encode` takes the image as it comes. So a TIFF scan or a GIF animation most likely reaches the writer as its first page, and deep samples are probably flattened on the way. Because replacing an original is an ordinary conversion with the same path as target, the user's file is silently overwritten by less of itself. That is the real harm; a smaller new file is only a surprise.

The information needed already comes from reading the file. `PictureHeader` can report `pages`, whether they are frames, whether they can all be read together, and whether samples are 16-bit. The format side answers what a target can hold: TIFF and GIF hold pages, and PNG and TIFF hold 16 bits. With both answers I can phrase exactly what would be lost, such as "3 frames" or "16 bits a sample". From there the rule is simple: refuse when there is an original to protect, otherwise note the loss in `dropped` and go on.

I prefer this to always writing only the first page, which is what the code effectively does now. I also prefer it to always refusing multi-page sources, which would block harmless conversions to a new JPEG. The writer stays defensive as well: `encode` crops to the first page and makes the image displayable whenever the format cannot hold more. A new file therefore stays valid even if a caller forgot to check.

There are several edge cases. A file's name may lie, as with a GIF renamed `anim.png`. The target format follows the extension, PNG holds one page, and replacing that file must be refused with "3 frames". An edited picture is always one page at 8 bits, so writing it back over a multi-page or deep file is also refused, based on the header of the file on disk. Pages of different sizes, or too many pixels together, cannot be kept even in TIFF, and that counts as a loss too. The watermark has to be applied to each page of the tall image rather than once to the whole strip, or only one frame would get it. Frame delays and the loop count must survive the round trip when a GIF replaces itself.

The tests build their inputs with libvips. Multi-page pictures are frames stacked with `arrayjoin` and `page-height` set, each a different colour, and animations also get delays and a loop count of 2. Deep pictures are scaled by 257 to ushort, with RGB16 or GREY16 interpretation. A read-back helper loads every page with `n` set to -1 and reports the page count, page size, band format, delays and loop.

The data-driven cases pin down several results. Three TIFF pages are kept both at the original size and when resized to 30×20. A resized GIF keeps its delays of 100, 250 and 400 and its loop count. Deep PNG, grey PNG and TIFF stay ushort. New JPEG, PNG and GIF targets come out as one 8-bit page, with a note naming "3 pages", "3 frames" or "16 bits". The watermark test compares plain and marked output at 8-bit scale with a threshold of 40, which is above GIF palette noise. It expects changes on the left of every page and none in the rightmost 20 pixels. The refusal test checks the reason text, that the original's bytes are unchanged, and that the folder still holds only its three files.